The "Ehemalige Spieler" chooser lists former players by name only ("Nachname, Vorname"), so similar players are hard to tell apart and picking a good one means guessing. Each row should also show the main position (short form), strength and age in aligned columns.

Right now `CExSpielerAuswahlDlg` fills its `QListWidget` with `p->Nachname() + ", " + p->Vorname()` and nothing else. I want the row text built by a small free function taking a `CSpieler` (the chooser's `CExSpieler` probably converts to it). It returns the position short text from `PositionShortText(Hauptposition())`, then the name, then `Staerke()` and the stored age, all tab-separated. Keeping it a plain string function, not inline in the dialog, lets the test check it without any Qt widgets. The dialog then only calls it and sets tab stops at 18, 120 and 140 so the columns line up.

The dialog also needs a minimum width so the last column is not clipped. The list's horizontal scroll bar is turned off, so `SetTabStops` should take a count of characters for the last column and size the list to fit it. The test should pin the exact line for a known player: position 10 gives "S", and the expected text is "S\tMeier, Hans\t7\t31", including the order, the ", " between the names and the tabs.